The change-query totals count loans against the wrong batch. 借出 is taken from the receivable side and 借入 from the other party's side. As a result, totals show loans that never moved the user's own money, and they miss the ones that did. Each loan should count exactly once, by the batch on the user's own account.

Today `changeAmounts` fills `preOut` when the type is 5 and the batch is 借出业务. It fills `preIn` when the type is 6 and the batch is 借入业务. The existing test pins exactly that: type 6, 借入业务, -5 at rate 0.88 giving -4.4. The codes are crossed. For a loan, the batch on the user's own account is type 6 for 借出 (money leaving) and type 5 for 借入 (money arriving). The other code belongs to the counterparty's receivable or payable account. I swap the two conditions in `changeAmounts` rather than summing both sides and cancelling, because only the own-account batch reflects the user's cash.

The tests should fix four points. Type 5 借入 at 0.88 gives `preIn` of 4.4. Type 6 借入 gives no `preIn`. Type 6 借出 gives `preOut` of -5. Type 5 借出 gives no `preOut`. The account query test's expected totals line has to drop 借出:100.00元, because that fixture's batch is the receivable side. The display code elsewhere that maps types 5–8 by batch name probably needs the same own-account codes, and I should check it agrees.